The elevation-edit command reports success when its dialog cannot be made. If there is no memory for the dialog, or the dialog fails to set up, the command returns a zero status, as if the user had edited elevations. It should return a real dialog-failure status and leave the drawing untouched. The user should be told of the failure, but not of a cancel or an empty selection.

LandCmd::EditElevs returns 0 when allocating TEditElevsDlg fails. When IEditElevsDlg returns false it skips the dialog and also returns 0. A caller therefore can't tell these from an edit that succeeded, and RunWithoutTINs marks the drawing changed. I plan to return kLandNoMemEditElevsDlg for the failed allocation and kLandEditElevsDlgInit for the failed init. I'll flatten the nested ifs so that init failure, confirm and cancel are clearly separate paths. The dialog is still freed and deleted on every path after it exists. The menu caller should report only status class 4 through ReportTINStatus, so kLandCancel and kLandNothingSelected stay silent. I'm assuming the two new codes fall in class 4; that still needs checking.

For the test, I'll fail the nth allocation for n from 1 to 12, with a cancel already queued for the dialog. When the dialog appears, the status must be kLandCancel. When it doesn't, the status must be class 4 and the drawing's fingerprint must be unchanged. I'll disarm the unused cancel, and at least one failure must occur.